The idle mode starts a full-screen saver the same way in three places: the Mutter idle loop, the Wayland watcher and the X11 loop. Each one tells the watcher, picks the saver and its seed, runs it, and tells the watcher it ended, all by hand. That copied sequence can drift between backends, and it cannot be tested apart from a live display. One shared behaviour is wanted that a unit test can pin down.

Today runMutterIdle calls watcher.saverStarted() and builds the saver with saverOf(l). It takes a seed from seedFor, which also sets drawn, then runs runWayland with the locked callback and calls watcher.saverEnded(). The Wayland and X11 loops repeat the same five steps and differ only in the run call. I am pulling the steps into one helper next to IdleWatcher: playIdleSaver(watcher, idle, fresh, run). It takes a std::function that receives the saver launch, the seed and the drawn flag. Each backend passes a lambda that closes over its own blanking callback (locked here, dark for X11, none for watchWayland). A virtual backend interface would be heavier for a single call. The header needs functional and app/launch.hpp.

The test should check three things. The run sees the full-screen saver mode and watcher.playing() is true during it. An unseeded launch gets a fresh drawn seed on each call. A launch with --seed gets that seed each time, marked as not drawn. After the run the watcher is not playing, and startsSaver() stays false until the desktop idles again.